The game shares its settings file with other programs, and with other versions of itself, but a save today probably rewrites the whole file as it parses it. Sections the game does not own can come back re-encoded, reordered or dropped, especially when they are large, damaged, or have odd quoting. Any save, such as switching Sounds off, should write the game's own sections and keep every other section byte for byte after them. A game edit should never be able to change a section it does not own.

Writers such as clsStatistics::AddStatistic call EditSettings(App::SettingsApplication(), …) directly. Each caller opens the whole store and can save into any section, and the file is probably rewritten from whatever the parser understood. Foreign sections are then at the mercy of the parser: quoting, encoding and stray lines may not survive. I want one entry point for the game's store that takes the same lock every writer takes. It should always write all of the game's sections, and it should carry the rest of the file through untouched, placed after the game's own. Each caller could try to preserve text by itself, but that would scatter the rule and every call site would need the same care. So I am declaring Stored::Edit next to Read and WriteSwitch and moving AddStatistic onto it. Other EditSettings callers still need a look.

The hard part is splitting the file into game-owned and foreign sections without parsing the foreign ones. A bracketed line inside a quoted value, as in v="a … [Options] … Sounds=on", must not count as a header. The file may contain garbage lines, a half header like "[x", a bare "=", or @Invalid() values, and it may lack a final newline. All of that must pass through as is. A game section spelled by hand as "[Orbet Name]" is still the game's own, and it comes back in the "%20" form. Foreign sections that sit between the game's sections move to after them.

The test stores raw bytes and switches Sounds off, then compares the exact bytes. It covers 3000 foreign keys, a foreign section between game sections, a hand-spelled game section, a header inside quotes, and damaged text. It also checks that an edit saving into "Another" fails and leaves the bytes unchanged.